Today the plug-in's debug traces end up mixed into the run transcript. That makes transcripts noisy and hard to compare, and there is no clean way to see the traces on their own. The transcript should list only the show's events, each once, with no trace entries at all. The traces should appear on stderr only when the user asks with `--verbose`, and each trace should appear once rather than repeated. A plain run should print no traces. This needs a regression test so the behaviour stays fixed.

Right now the plug-in's trace lines go into the `Transcript` as "trace" entries. The language check proves this: it picks them out with `transcript.Texts("trace")`. So anything that reads the transcript sees those debug lines next to the real events. The traces have two different readers. The language check needs to inspect them. A person debugging a run wants to see them on stderr. Neither of those belongs in the record of the show.

My plan is to give `HostedGame::Create` a separate place to send traces. The language check collects them into its own vector. `Run` gets a sink chosen by a new `--verbose` flag in the common options, and demo and live get the same flag. I prefer this over keeping the traces in the transcript and filtering them when writing or printing. Filtering would still leave every caller that reads the transcript depending on a "trace" kind it should never see. A dedicated channel keeps the transcript free of traces by construction.

I also want each trace printed only once. With two routes in play, it is easy to echo a line both from the transcript path and from the sink, or to attach the sink twice. That is probably how the doubling would show up. The exit code a missing bank file gives elsewhere also moves, but that is another test's concern.

In this test file I add a `Read` helper to `Scratch` so a test can open the transcript written under `out/`. The new test runs a short challenge scenario with the demo bank, a gift from one viewer, and a click on `ButtonShowChallengQue`. First it runs without `--verbose`. The transcript must contain "click ButtonShowChallengQue" and must not contain "trace" anywhere, and the quiet output must have no "trace:". Then it runs again with `--verbose` and gathers the stderr lines that start with "trace: ". There must be at least one. No two consecutive lines may be identical, checked with `std::adjacent_find`. That check only catches doubling of neighbouring lines, which is what an echo would produce. Both runs use `--no-season` so the output does not depend on season state.